The serial write path is split between a block-writing helper and a thin wrapper that drains the line, with comments that explain the drain in terms of a caller's reply time-out. I want a single write entry point with unchanged behaviour and a short, accurate comment, so the code is easier to read and maintain.

Right now sSerialWriteBlock calls ::write once, retrying only on EINTR, and returns aErrIO when the call fails or writes fewer bytes than asked. sSerialWrite looks up the SerialState from ref, returns aErrParam when it is null, calls the helper, and then loops on ::tcdrain, retrying on EINTR and returning aErrIO on any other error. The helper adds a layer without adding anything. I plan to fold its body straight into sSerialWrite: the same write loop, the same aErrIO check for errors and short writes, then the same drain. The two comments become one line saying the drain paces the writer to the line. I'd rather inline than keep the helper because nothing else in this part of the file needs it. Other callers probably don't exist, but I still need to search the project and update any that do.

Behaviour has to stay the same. A test should pin that a null ref gives aErrParam, that a failed or short write gives aErrIO before any drain, that EINTR during the write or the drain is retried, and that a normal write is reported only after tcdrain returns.